Bicubic patches are only read when `uv_vectors` comes after the sixteen control points. POV-Ray also allows `uv_vectors` among the leading keywords (type, flatness, u_steps, v_steps), and commas between those keywords. Scenes written that way fail to parse or misread the points. Both placements and the comma separators should be accepted.

Right now ReadBicubicPatch loops over the leading keywords `type`, `flatness`, `u_steps` and `v_steps`, with no comma handling between them. It breaks on anything else. Then it reads the sixteen points and looks for `uv_vectors` only after them. A `uv_vectors` placed before the points falls out of the keyword loop, so the point reader meets a word instead of a vector. A comma after a keyword value also trips up the next keyword match. The four uv pairs are only skipped, never stored, since the patch's uv is its own parameters here.

I'll move the uv skipping into one helper, SkipUvVectors, that reads four Vector2s, each preceded by a Comma. I'll call it from the keyword loop and from the trailing check, so the two places can't drift apart. The loop also takes an optional `a.Comma()` after each keyword it accepts. I'm probably relying on Comma being optional, as the per-vector calls suggest, but I should check that. Tests should parse a patch with `uv_vectors` before the points, one with it after, and one with commas between keywords, and check that all sixteen points come out the same.